When an alpha/beta map key such as alphaBetaX is given only one file, the refusal says it "needs a list of two MetaImage files". Maps can probably also be map3d .m3d files, so the message misleads users. It should name both accepted formats.

Today the radiobiology file run refuses "alphaBetaX = [ax.mhd]" with a message saying the key needs a list of two MetaImage files. The refusal also gives the line ("line 2") and echoes the offending key text. If the loader now takes .m3d as well as .mhd, as I believe, a user with .m3d maps reads the refusal as "convert to MetaImage". That is wrong. I want the text to say "needs a list of two map files (MetaImage .mhd or map3d .m3d)". Stating the extensions inline helps more than a generic "map files", because the user sees at once which files are allowed.

The line number and the key echo must stay exactly as they are. Only the descriptive phrase changes. I still need to find where the message is built. The same phrasing is probably shared with the other alpha/beta keys, and they should all stay consistent. In the AlphaBetaKeysAndModelParameters test I will update the expected substring to the full new phrase, so the test fixes the complete wording and not just a fragment. The test keeps checking "line 2" and the echoed "alphaBetaX = [ax.mhd]". The CRLF and control-byte work in the file-reading tests is separate, and this text change leaves it alone.